When a tool's picture is rotated in the tool editor and the tool is then saved, nothing confirms that the rotation is stored with the tool record. The rotation should survive the save so the picture keeps its orientation later. A test should cover this.

The existing ToolManagementWindowTest case EditorSavesWithTodaysDateAndShowsTheDiameter goes through the editor, picks the "*Bohrer, Stufen" category, saves, and then checks the last-change date, the category and the radius of tool 3. It never touches the picture. So a rotation applied in the editor could be lost between the editor's picture state and the saved record, and no test would catch it. The form-level tests already check that rotation steps in quarter turns, but that is a different layer from the save path.

I am extending this end-to-end test instead of writing a new one, because it already has an editor open on a fresh tool and already runs the save. I call editor->rotate() once and check that editor->picture()->rotation() reads 1. After save(), I check that tool(3).pictureRotation is also 1. This fixes both the editor-side value and the saved value.